The mouse has no way to be driven from the page code beyond applying a whole profile. Nothing lets a caller store one key's function, change a single DPI stage value, the active stage or the polling rate, or list what the last-read profile block holds. Wanted: each of those as a plain device operation, where a settings change is stored in the profile, saved and sent to the mouse. Also wanted: the key-table and macro-list rules made usable and testable apart from the device, with the bytes written to the mouse unchanged.

Today the mouse device keeps a private template, WalkKeys, that does two jobs at once. It walks the logical keys up to kLogicalKeys and the key list's size, skips any key whose m_logicalMap position is kAbsent, and handles macro keys in one of two ways. If the macro index in e[3] is below the macro count, it renumbers the index in first-use order. If not, it copies the bytes from offset 6 back over the start of the entry, which puts back the function the key had before the macro. CollectUsedMacros runs this walk on a copy of m_keys with a no-op visitor. WriteKeyTable starts from m_baseline cut to min(info[5] * 3, kMaxKeyTable), then writes bytes 2..4 of each entry at position * 3 when those three bytes fit. DropMissingMacros does the same restore across the whole of m_keys on its own terms. None of this can be tested without a live device object.

I am pulling that logic into a KeyTableImage that takes the logical map and the absent marker. It exposes UsedMacros, Build over a baseline span, and a static RestoreMissingMacros that reports whether anything changed. The three device methods become thin calls into it. I prefer this to keeping the template and adding more visitors because the table-building rules are the part worth pinning down, and a value class can be tested on plain byte vectors. Build returns a vector, so I copy it into the fixed table with std::min of the two sizes and keep the cap at kMaxKeyTable. The behaviour to keep exactly is this. Duplicate macro indices share one compact index. An out-of-range index restores the saved function. Absent positions and positions past the table size are skipped, and restoring in DropMissingMacros still covers every entry, not only the present ones. A test should build the same tables and used-macro lists that the old walk produced for those cases.

Next come the page operations. StoreKeyFunction bounds-checks the key against m_keys, sets bytes 2, 3 and 4, and writes the key list to the profile. It does not touch the device. Sending stays with the base class's new WriteKeysAndMacros, which runs macros, then the key table, then saves. DescribeProfileBlock copies m_block under m_blockLock. The method is const and the mutex is not mutable, so I need a const_cast there. It reports speed as 4 - b[3], matching how the block stores it. For each of kMaxDpiStages it reads the enabled byte and the little-endian X and Y at offsets 2 and 4 of the stage, using ReportFrame::ReadLe16.

The three setters share a private SendSettings, which saves the profile and writes the profile block with the screen size. SetDpiStageValue rejects stages outside kMaxDpiStages. It grows the stored stage list if it is shorter than the stage asked for, sets only dpiX, and updates m_stages before sending. SetActiveDpiStage writes the active stage. SetPollingStage accepts 0 to 4 only and updates reportStage in the system record and m_system. Out-of-range input returns quietly and sends nothing.

Other places change too. The base class needs virtual defaults for StoreKeyFunction and DescribeProfileBlock. The pad-style device gets its own shorter listing. ApplySelectedProfile's macro step moves into a shared helper, so the key editor gets the same messages. In that helper any result other than 0 or -1 now counts as an overflow, where only a positive result did before. That difference needs a look at what WriteMacros can return. A lighting-edit path and a profile-list selection join the base class as well.

Tests should pin the bounds checks on every setter, the order of names in the listing including the per-stage names, the speed inversion, and the fact that an overflow stops the key table from being written.